The pseudo-terminal port of the simulator reports its failures in hard-coded English. This covers the pseudo-terminal that cannot be opened or unlocked, the terminal settings that cannot be read or made raw, and a --link path that exists as a plain file, cannot be replaced or created, or is still served by another simulator. Other parts of the simulator are gaining translatable messages, and this file should follow. These texts should be picked up by the translation tools and shown in the user's language, under the simulator's shared context, with the same meaning and wording in English.

Today PtyPort::open and PtyPort::claimLink build every error string with QStringLiteral, sometimes glued to a path with operator+. These strings reach the user through fail or m_errorString. Nothing in them goes through tr, so lupdate never sees them and no translation can be applied. PtyPort is a QObject, so its own tr would work inside member functions. But the simulator's command-line texts use the "GlyphsmithSim" context, and I want all user-facing simulator messages in that one catalogue rather than split under a class name.

I could just call QCoreApplication::translate("GlyphsmithSim", ...) directly. The pattern the project is settling on is a small anonymous-namespace struct Texts carrying Q_DECLARE_TR_FUNCTIONS with the context name, and every call is written as Texts::tr. The reason is lupdate. It has to see the context at the call site, and a private tr wrapper around translate, like the one PatternText had, hides the context from it. So I add the same struct here with the GlyphsmithSim context. Q_DECLARE_TR_FUNCTIONS is provided through QCoreApplication, so that include has to come in as well. Putting the struct in an anonymous namespace keeps it from clashing with the identically named structs in other translation units.

Concatenated messages are the real work. "cannot open " + path, the "exists and is no symbolic link" text, "cannot remove the old link " + path and "cannot create the link " + path all have to become whole sentences with %1 placeholders filled by arg. A translator can't move a fragment, and many languages want the path somewhere else in the sentence. The two-placeholder messages in claimLink already use %1/%2. The one with the process id keeps its chained arg calls, and the other takes the pair form arg(linkPath, file.errorString()). Both keep the same placeholder order. One thing I have to watch for is a path that contains something like %1. With chained arg on a single placeholder that can't misfire. In the pid case, linkPath is substituted first, so a literal %2 in the path could be replaced by the pid. That risk is the same as in the current code, so the change doesn't make it worse.

The English text must come out the same as before. "cannot open %1" with the slave path gives exactly what the concatenation gave, and so do the link messages. Scripts or tests matching on stderr should therefore keep working. The errno = EEXIST assignment before the non-link failure stays where it is.

Other parts of the codebase move the same way in parallel, so this is one file among several. The simulator's command-line parser gets its own Texts struct in the same context and marks the long description with QT_TRANSLATE_NOOP. The app settings, the font readers and PatternText each get one in their own contexts. It is probably worth checking afterwards that the project's .ts files are regenerated and that the GlyphsmithSim context now lists the port messages.

For a test, the cheapest checks are the English strings with no translator installed. Opening with a link path that is a regular file should report "<path> exists and is no symbolic link". A link claimed by a live other simulator without replace should produce the "served by another simulator (process N)" text with the real pid. Beyond that, a test could load a small translator for GlyphsmithSim and confirm one of these messages comes back translated, which shows the context name is right.